On XWayland, entering full screen with a resolution change configured always shows "設定の変更に失敗しました", and the resolution never changes. The display server accepts a mode change only for a window that already covers the screen. The player asks for the change before that is true, so the server refuses it. The player should ask again once it really is full screen, and stay silent if that works. A change that genuinely keeps failing should be reported only once per session, not on every entry into full screen.

Today `ChangeDisplayMode` calls `services_.displayModes.change(*target)` once, while full screen is starting. A `Failed` result goes straight to `kChangeFailed`. On XWayland the mode is emulated per window, and only for a window that is already full screen, so that first request is refused. The user then sees a failure message even though asking again moments later would succeed. The message also repeats at every entry into full screen.

I'll pull the switch into `requestDisplayMode(target, attempt)`. On a first attempt that fails, it stores the target in `modeRetry_` and says nothing. `enterFullScreen` then calls a retry step. That step goes ahead only when the window is full screen and `geometry()` equals its screen's geometry. A retry that fails reports through `tellModeChangeFailed`, which uses `modeChangeFailureTold_` to show the message once per session. I considered retrying only in `coverScreen`, but that path covers only the case with no window manager. Checking the geometry in `enterFullScreen` is the general condition. The geometry may not match at that moment when a window manager is involved, so `modeRetry_` can still be pending at `leaveFullScreen`. There it is cleared and the failure is reported, so a refused change never goes unreported. The header now needs the `DisplayModes.h` include because a `DisplayMode` is held by value in an optional.

The fake display modes need a scripted queue of results. The tests should pin down three things. First, a Failed-then-Successful sequence makes two change calls, the second for 640x480x32@60, with no message. Second, repeated failures over three enter/leave cycles produce exactly one message. Third, the existing test has to leave full screen before the failure appears, because the report now comes at the latest on leaving.